The file-type database at /conf/vtp_file_types.json can be large. Today it is read and parsed again on every reload, every diagnostics report and every file-type policy transform. The parsed result should be reused until the file itself changes. An edited file must still be picked up at the next load. Loads must stay usable from several threads at once, and callers should not pay for repeated parsing.

Today LoadFileTypesFromJson reads GetGWDIR() + "/conf/vtp_file_types.json" with ReadJsonFile, searches for data/simplified_tp_dc/data, and decodes it into a fresh FileTypesDb that the caller owns. The transform path does the same work separately. TransformPolicyFileTypesToFlatJson reads the file, and flatFileTypes reparses the text through loadFileTypesFromJson on each call. Nothing is kept between calls, so a big database costs a full read and decode every time.

I want one parsed copy per version of the file, keyed by device, inode, size and modification time. That copy lives in a cache class behind a new file-snapshot header, and the utils loader and the transforms each keep their own cache of it. A time-to-live would either serve stale data or reparse too often, and an explicit invalidate call would need every writer to cooperate. Stamps catch edits without a read.

The copy must be shared and never changed, so LoadFileTypesFromJson returns a shared_ptr to a const FileTypesDb that aliases the cached parse. On an error it returns a shared empty database instead of null. Parse errors are cached like values, because the same unchanged file gives the same error again. Read errors are never kept, so a later request tries the read again. Files written within one clock tick of their stamp need reparsing until a parse starts after that tick.

The transform splits into a ReadFileTypesDB step and a flatFileTypes overload over a loaded db. The database's error should be reported before any item is looked at. Every caller of LoadFileTypesFromJson probably needs updating for the pointer return.

Tests should pin down that an unchanged file is parsed once and a rewritten one is seen at the next load. They should check that errors come with an empty database and that a read error is not cached.